The local flag in `figyelmeztet` that records whether the input looks like a spreadsheet export has an awkward name: a reserved word with a trailing underscore. It reads like a verb and does not match the file's Hungarian naming. It should get a clear name, with warnings unchanged.

Right now `figyelmeztet` counts the non-empty lines and how many of them contain a semicolon, tab or double quote. When there are at least two non-empty lines and more than half of them have such a character, it sets `export_`. It then pushes a single `tablazatExport` warning with line 0, and while that flag is set it skips the per-line `pontosvesszo` warnings. The logic is fine. The name is the problem. It is only `export` dodged with an underscore because the keyword is reserved. It reads as an action and not a condition, and it sits oddly among names like `nemUres` and `cellas`.

I'll rename it to `tablazatbol` ("from a table"). That says what the condition means and follows the surrounding naming. The flag has only two uses, the test that pushes `tablazatExport` and the test in the loop, so the rename stays local and the conditions stay as they are. Tests should keep pinning the behaviour. Two or more non-empty lines, more than half of them cell-like, give exactly one `tablazatExport` and no `pontosvesszo`. A single non-empty line with a semicolon still gets its `pontosvesszo` warning, because `nemUres` is below 2 there.